When a page is left while an edit is still being written, only the first write of that edit reaches the device. For example, typing a volume on the Orlun page and pressing Back stores the volume but never sends the refresh code that should follow it. The same happens when a Trevan SysEx row is closed mid-write: the record arrives but its buffer does not. Every write of an edit should reach the device once, in order, before the port is released, and nothing should be shown to the user. Otherwise the device is left half-updated.

Right now, closing a page cuts an edit off after the write that was already queued. The Back test in this file counts the 0x22 requests and expects exactly one, with the message "nothing is started after the page has gone". That one is the volume write. The refresh code that should follow it never goes out, because the follow-up write is issued from the page's own coroutine after the first write is answered, and by then the page has been disposed. The fix I want is for an edit to be a single unit that lives past the page. It should hold the port until its last write is answered or the farewell bound runs out, and anything it issues after that bound should be refused. Keeping the page alive until the edit finishes is the wrong fix: closed pages are deleted at once.

This test should now collect the write requests instead of only counting them. It should assert that there are exactly two, and that the second goes to refreshAddress with data {3}. That pins the order as well as the count, and the existing assertion on volumeWrites(55) still guarantees the volume itself is written only once. Edge cases belong in other tests: a record that fails should send no buffer, and a device that never answers should see nothing after the bound.